Showing the dashboard page, or a tick of its refresh timer, restarts a round of card figures that is already under way, throwing away work in progress. Frequent ticks could keep a round from ever finishing. A new round should start only when the saved data or the set of cards has changed.

Today refresh() places the held cards, clears m_stale and, unless no cards are held, calls m_run->start(held, ...) every time. It starts m_roundClock only when no round is running. Showing the page, the periodic timer and the m_changed single-shot timer after a save all reach it the same way, so a running round is probably cancelled and restarted each time. I want to split the callers with a flag in a shared startRound. The plain paths pass false and skip starting when m_run->running() and the held cards match the running round. The m_changed timeout passes true, because a round started before the save may have read old data.

Skipping whenever a round is running would lose both saved changes and card-set changes. I can't compare against m_placed, because placeCards updates it just before the check. So I keep m_roundCards, the cards of the round last started, and set it right before each start. Empty cards still return early. Tests should pin down three things: a tick or page show during a run with the same cards does not call start, different cards do, and a change always does.